Several short functions in the process/signal-handling source are written with their whole body on one line, and one verbose log statement chains two string literals on a single line. This does not match the layout the project's formatter produces. The file should be brought in line with that layout, with no change in behaviour, so that formatting checks stay clean and future edits produce diffs with only real changes.

Right now FatalWatchdog, SetProgramPath, GetProcessExitCode and IgnoreBrokenPipes each have a one-statement body written on the same line as the signature. In SaveDumpFile, the LOG_VERBOSE statement puts the "Running gcore..." message and the "\n" literal side by side. The formatter probably wants every function body on its own lines and a break between adjacent string literals in a << chain, so running it over this file would rewrite these spots. I am going to apply exactly that layout here instead of leaving them as they are or turning off the rule locally. The rest of the code, such as SetCoreStopHook and ArmErrorGuard, already uses multi-line bodies, so this makes the file consistent with itself. The same layout is being applied to the test-support ChildProcess helpers as well.

Nothing here changes behaviour. The _exit status, the SIGPIPE ignore, the stored program path, the atomic load and the text of the logged gcore command all stay the same. I keep the "\n" as its own operand and do not merge it into the message, so the logged output is unchanged. No new test is needed. The existing tests, including the new lockhub process tests that use a fake gcore and check exit statuses, should still pass, and the formatter should report nothing left to change in this file.